The export now binds its keys as one list, so the placeholder-list helper in the shared selection-query module has only one user left: the grid model's block reading. That helper should leave the shared query module, while the grid keeps loading its blocks exactly as it does today.

Right now `leggiBlocco` in the grid model builds its statement from `CampiRiga` plus `SegnapostiIn(valori.size())`. That call gives "(?,?,…)" with one placeholder per key, and each key is bound from `valori`. The export code no longer needs that helper, because it passes the keys as one JSON array through `json_each(?)`. So I am dropping `SegnapostiIn` and its declaration from the selection-query module. The grid still needs the same text, so I am moving an identical function, `segnaposti`, into this file's anonymous namespace, next to `CampiRiga`. The grid could also move to `json_each`, which the export now suggests. I am keeping it on bound placeholders for now, so this step only moves code and leaves the grid's behaviour alone. That switch can be weighed on its own later.

The function is unchanged, so its one quirk carries over. For n equal to 0 it still gives "(?)", which would not match an empty `valori`. `leggiBlocco` probably never builds an empty block, but that is worth a look. I also need to check whether this file still needs the selection-query header for anything else, such as `OrdineGriglia`. A test should pin down that a grid block still returns every requested key's row at its right position. It should also check that the build passes with the old declaration gone.